Two English resource scripts can define the same string id and nothing notices. Each script compiles on its own, so the clash surfaces only in the German aggregate, and even there it only changes which text wins. The translation test should fail when an id is defined twice and name both places.

The test `EveryEnglishStringHasAGermanEntryWithTheSameInserts` walks every .rc file in `kResources`. For each one it reads `StringTableEntries` and checks that every entry resolves to a nonzero id and that a German script exists. Then it collects the entries for the insert comparison. Nothing compares ids across scripts. A duplicate compiles cleanly in each English script, and the German aggregate probably just keeps one of the texts.

That loop already visits every entry, so I'll record the first definition of each id there. A map from id to "file:line" is enough: `emplace` tells me whether the id is new and, if not, where it was first defined, which makes the failure message point at both sites. An id of 0 already gets its own failure for an unresolved name, so I exempt it here rather than report those entries a second time as duplicates. The new check sits beside the existing ones in the same test rather than in a separate one, which avoids a second pass over the files and the parsing. A comment above the test records this extra duty.